Raw key_info key codes are scattered through the frontend. The hotkey table keeps its own private list of them, the keyboard menus hold bare hex numbers for every letter and modifier, and the window defines yet another local set for the gamepad bindings. The same physical key, such as Enter, P or Left Alt, appears as a number in several places, so nothing keeps those places in agreement. I want every part of the frontend to refer to a key by one shared name with one definition. The hotkeys, their printed names and the bindings must stay exactly as they are now.

The hotkey file builds its table from a private block of constants: kEscape, kF1, kF3, kF11, kF12, kPause, kTab, kP, kEnter and kKeypadEnter. The state slots go on consecutive function keys, starting at kF1 + slot. F3 gets no load binding because it is reset, but it still gets the shift-save binding. keyName maps the F range to "F1"…"F12" by subtracting kF1, and maps the remaining keys to fixed labels. None of this is wrong. The trouble is that the same codes are repeated by hand elsewhere. The menus use 0x47 for Enter and 0x30 for P inside keyCodesArray, and the window's anonymous namespace defines kKeyLeftAlt, kKeySpace, kKeyLeftShift and the arrow keys for bindGamepad.

I could keep a small local block in each file, which is the pattern this file follows now. But that is exactly how the duplication started, and a typo in one copy would silently bind a different key. So I'm moving all the codes into one shared header, key_codes.h, with a single kKey prefix. This file then includes it and uses kKeyF1, kKeyF3, kKeyP, kKeyPause, kKeyF11, kKeyEnter, kKeyKeypadEnter, kKeyEscape, kKeyF12 and kKeyTab. The prefix also keeps the names apart from the message and command constants such as kCmdPause.

Other files have to change along with this one. The window's local kKeyLeftAlt, kKeySpace and kKeyLeftShift would collide with the shared names, so that namespace has to go and bindGamepad has to use the header instead. The menus should write keyCodesArray and keyboardConfig with names. The AZERTY placement then becomes explicit: the item labelled "A" holds kKeyQ, "M" holds kKeySemicolon, and so on. I need to check each name against the hex it replaces, and be most careful with the letters that are deliberately swapped.

Some edge cases depend on the values themselves. The slot loop and keyName's range check both assume F1 through F12 are contiguous codes. The shared header must keep them contiguous, and keep kKeyF12 as the top of the range that keyName tests. kStateSlots must also stay small enough that kKeyF1 + slot stays within the function keys. The skip for F3 compares against kKeyF3, so that value has to match the old 0x04. If any of them shifted, a save slot or a printed shortcut name would quietly move to another key.

A test should pin down the output of build(): the same key, modifier, pressed and released messages, in the same order as before, with F3 carrying reset and shift-save but not load. It should also check that keyName returns "F1" for kKeyF1, "F12" for kKeyF12, "Esc", "Keypad Enter" and the rest, and an empty string for an unlisted key. A compile-time check on a few header values, for example kKeyEnter equal to 0x47 and kKeyF1 equal to 0x02, would catch a mistyped code.